When a prompt carries an absurdly long name, such as a participant name thousands of characters long, the message box grows to fit the whole line. It then spills past the edge of the screen, and its buttons can end up out of reach, so the user cannot answer the question. The box should always fit on the available screen. A line too long to show should keep its beginning and its end, so the user can still tell which name is meant. Names must still appear exactly as typed, never read as markup.

Today `DialogBoxes::ask` sets plain-text format, turns each CR LF pair into a single newline and passes the prompt to `QMessageBox::setText` unchanged. A plain-text label never breaks a run of letters that contains no spaces. A 10,000-character name therefore makes one enormous line, and the box sizes itself to that line, far wider than any screen, which takes the buttons off screen with it.

I'll build the shown text in a small helper. It normalises CR LF, splits the text on newlines, and rewrites any line longer than 400 characters as its first 190 characters, then " … ", then its last 190. The same helper will handle line breaks so that `ask` stays simple. I could instead ask the box to word-wrap or set a maximum width, but `QMessageBox` controls its own label layout, and wrapping cannot break an unbroken run anyway. Cutting the text is predictable, and keeping both ends leaves the name recognisable along with the surrounding wording such as "уже засчитан". Lines of exactly 400 characters or fewer stay untouched, so ordinary prompts look the same as before, and the existing markup test should still pass. A shortened line is 190 + 3 + 190 characters, well under the old limit.

In the test I'll record the box's `size()` alongside the other fields in `SeenBox`, and include `QScreen` to read the primary screen's available size. The new case builds a name of А, 10,000 Ж and Я. It checks that the text still begins with the "Зачет для: < АЖЖЖ" prefix, ends with "ЖЖЯ > уже засчитан", contains the " … " marker and stays under 420 characters. It also checks that the box's width and height fit within the primary screen's available size.